Some processors sit behind a serial device server rather than on a local serial line. Today the program cannot reach them. Users should be able to type a network port as tcp://host:port in the Connection dialog and connect to it as they would to a COM port. If the server or the network goes away, the program should say so within about a second. The message should come in the user's language and give practical advice, instead of leaving a silent, stale connection.

The connection window tests only cover local terminal ports. A silent processor is dropped after about four seconds, and a port that cannot be opened is reported. A TCP link needs its own handling. When a network stream drops, a socket close or reset is a definite event, so the link should report it at once rather than wait for the silence timeout. I want the link layer to turn a closed or reset stream into a line fault carrying a specific error code. PortHelp can then map that code to advice, in English and Chinese, that names the port and points at the serial device server and the network.

In the window test, the processor listens on a TCP port and the test connects with id 4, checks that GetPortName matches, and waits for levels. It then kills the processor with SIGKILL. The test should require exactly one message box within 1000 ms, with the exact English text "Unable to Open COM-Port" followed by the closed-or-reset advice. The window should be disconnected and the Connection button unchecked. Other pieces also need work: the test helper needs a listening mode, the Connect dialog has to accept typed tcp:// names with surrounding whitespace trimmed, and a second client that a busy server turns away must not disturb the first.